The code that keeps profiles, the stored game path and the profile list calls its base folder the "program directory", and the comments say profiles live beside the program. That folder is really the place where the program keeps its data. It should be named and documented as the data folder throughout, so nobody assumes it must be the program's own directory.

Today `ProfileStore` holds a `program_dir_`. `Resolve` joins relative file names onto it, and `FillProfileList` iterates it for profile files. The same path is passed down from `ProgramState::program_dir` into `ProfileManagerWindow`, `CreateProfileDialog` and `GameLauncher`. In those places it is used for the profile-exists checks, for `ReadGamePath` and `SaveGamePath`, and to locate the bridge. The name and the header comment ("profile files of the program directory") tie the folder to where the binary sits. That is the wrong idea for a folder that holds user data.

I am renaming rather than adding a second path, because every user of the field except the bridge lookup in `GameLauncher::Start` treats it as the single data location, and two paths would invite them to drift apart. This is a pure rename: constructor parameters, members, the `ProgramState` field, and the usage comment in the manager header all change. Behaviour stays identical. `GameLauncher::Start` also builds the bridge path from this folder, while its message says the bridge is "beside Morvane". That pairing still needs a look, but I leave its behaviour as it is here. The build itself will catch any code that still refers to `program_dir`.